Several glyphplay tests build a throwaway game folder by linking some of the shipped data folders (Sets, Dictionaries, Profiles) from the distribution directory and filling the rest themselves. Each test repeats the same loop for this, so the setup is noisy and any fix to how a game folder is prepared would have to be made in every copy. The setup should be expressed once and reused by each test, keeping the tests' behaviour unchanged, so that new tests needing a partly-shipped game folder are short to write and the intent reads clearly.

Right now three tests, the Romanian shipped-data test, StartsEveryGameWithFreshProfileGlobals and ChecksTheTilesOfASetLargerThanTheBag, each create a subfolder of their own under game (Games, Profiles, Sets) and then loop over a list of data folder names, symlinking GLYPH_DIST_DIR plus each name into dir.path()/"game". The only thing that differs between them is which names are shipped and which folder the test fills itself. That is plain duplication of one idea: a game folder whose chosen data folders are the distribution's, while the others belong to the test.

I'll pull that into a free function next to glyphplay, taking the TempDir and an initializer_list of C strings, since the call sites already iterate over braced lists of const char*. It should create dir.path()/"game" itself with create_directories, so a test that needs no folders of its own still gets a valid game directory. I considered a fixture method, but these are plain TEST cases in different suites (ShippedData, Glyphplay), and a free function like glyphplay fits the file's existing style better.

Ordering matters a little. The helper runs create_directories on game, then each test keeps its own create_directories for game/Games, game/Profiles or game/Sets. create_directories tolerates an existing path, so calling it after the helper is fine. create_directory_symlink, on the other hand, fails if its link name already exists, so a test must never list a folder as shipped and also create it. That is the contract stated in the comment: shipped ones come from dist/, the rest are the test's to fill. The link targets stay as absolute strings built from GLYPH_DIST_DIR, exactly as before.

No production code changes. The test behaviour should be identical: the same links, the same folders, the same Preferences.ini writes. The existing assertions already pin what matters, for example that profile globals reset each game and that oversized sets get checked, so no new test is needed. The Glyphdict fixture and the other tests probably stay untouched unless they also hand-roll this loop, which I should grep for.